DigitalIOWindow carries a public static `picture_of` that reads back which picture a QLabel is showing. The window itself never needs it. Only the tests use it, both the window's unit tests and the DIO/errors end-to-end tests, and the e2e file also wraps it in its own local lambda. A test-only inspection helper does not belong in the production window's interface. The production class should expose only what the app uses, and the tests should still be able to check which picture each row's control shows, in the same way everywhere.

Right now `DigitalIOWindow::show_picture` stores the picture as an int in the label's "picture" property, and `picture_of` casts that property back to `DioPicture`. Nothing in the window's own logic calls `picture_of`. It exists only so tests can assert on what a lamp or switch shows. In this e2e file the first test defines a local `pic` lambda around it, and the partner-Chinese test calls `DigitalIOWindow::picture_of` directly. The unit tests in the other file do the same, so the call sites are inconsistent.

I'll move the read-back into a small test-support header shared by both test files, in the `tavro::testing` namespace, as a free function named `shown_dio_picture`. Then I'll delete `picture_of` from both the header and the .cpp. I could keep `picture_of` and just tidy the tests, but that leaves a static member that only tests rely on. Making it a friend or keeping it under a test-only guard would still tie the class to its tests. A free function that reads the same "picture" property keeps the contract simple: `show_picture` writes the property, and tests read it. Whatever helper I write has to match how `show_picture` encodes the value, so the int-to-enum cast stays the same.

In this file I'll include the new header and add a using-declaration for `tavro::testing::shown_dio_picture`, because the file works with `using namespace tavro` rather than inside the testing namespace. I'll drop the `pic` lambda and swap every call, including the Image4 polarity check in the partner test. The unit-test file sits inside `tavro::testing` already, so it only needs the include. The assertions keep their meaning: state_on and state_off for lamps, switch_on for the simulate switches. With those unchanged, the tests still show that the helper reads the same values the window sets. A build check that nothing else still refers to `picture_of` is worth doing.